Checksum lists made on Windows name files below the list's folder with backslashes, for example "dir\abc". Verifying such a list here reports those files as missing even though they exist. Lenient verification should find them, while a file whose name really contains a backslash still matches. Strict reading should keep taking every byte as written.

Today the verify job resolves each entry with a local helper, ResolvedPath. It converts the listed name with FromNativePath and keeps it as is if it starts with kPathSeparator. Otherwise it prepends the list folder. A backslash is never treated as a separator, so "dir\abc" looks for a file literally named that and comes back missing. I want the lookup to follow the reader's mode, which the reader now reports through Reading(). So I'm moving resolution into a shared ListedPath that takes the name, the folder and the reading. That keeps lenient rules next to the reader's byte-order-mark handling, and the local helper and the path_encoding include can go.

In lenient mode the name exactly as written should still win when such a file exists, so "odd\name" stays Ok. Only when it doesn't should the name with backslashes turned into slashes be tried. Strict mode keeps the old behaviour. The test should cover both modes. In lenient mode, "dir\abc" is Ok and "odd\name" is Ok. "dir\gone" stays Missing, and a digest too long for md5 stays Malformed. In strict mode "dir\abc" becomes Missing. Line numbers should stay correct throughout.